Photos taken on phones and cameras often record their orientation in the file instead of storing rotated pixels, so images loaded through the Easel object come in sideways or upside down. Users want an AutoOrient property on the object that, when set, makes LoadImage return images upright as their files record, with the dimensions swapped when the picture turns a quarter. The default stays as it is today.

Today ReadImage decodes through the format table, takes the resolution when the format records one, and hands back the pixels exactly as stored. Nothing looks at the orientation the file records, so EXIF-rotated photos arrive in the wrong orientation. I'll add a get_AutoOrient/put_AutoOrient pair backed by an autoOrient_ member that defaults to VARIANT_FALSE, so existing callers see no change. I'll also add a TurnUpright helper next to TakeResolution, taking the FileFormat, source, ReadRequest, image handle and the width/height pointers. The header only needs a forward declaration of ReadRequest for that signature.

In ReadImage I'll call TurnUpright only after the resolution step has kept the image and only when autoOrient_ is set. Keeping it per format means a format without a readOrientation hook is simply left alone and counts as success. An upright value means nothing needs doing. Otherwise I lock the block, call OrientImage in place, and swap width and height when SwapsSides says so. If the turn fails I append "Can not turn the image upright" with the core error, and ReadImage resets the image. Tests should pin down four things: the default leaves pixels untouched, each orientation value gives the right pixels and sides, formats without the hook load normally, and a failed turn refuses the load with that message.